The undo history for the chords model keeps its own hand-written copy of every pad and voice field: a PadSnapshot and a VoiceSnapshot struct, plus a matching copy routine. Each time a pad or voice setting is added or renamed, this header and its copy code have to be edited by hand, and they can drift out of sync with the chord itself. The undo history also reaches into the processor and the manager directly. I want undo to follow the pad's real settings without a second field list, and to depend only on what it actually needs.

Right now the action manager header declares VoiceSnapshot and PadSnapshot. Between them they repeat roughly thirty pad fields and ten voice fields: setted, padRoot, mappedNote, chordSelectedIndex, the random ranges, the lock, link and retrigger flags, strum, and per voice the octave, velocity, delay and repeater settings. The source file then copies these through a copyVoiceFields template and an assignPairIfDifferent helper. KrChord's own assignment operator repeats the same kind of list a third time. These lists are already slightly different from each other. The chord's operator copies chordRoot, playVelocity, tranposeBassNote and the voice repeaterProgress, and the snapshot lists none of those. That is the drift I am worried about.

The root cause is that there is no single description of a pad's settings. The chord file is being split into a KrPadSettings base, which holds the plain settings and builds its own defaults, and KrChord, which adds the index and the derived intervals. Copies in that file go through copyFields with a per-field use tag such as KrFieldUse::copied. Once that base exists, the snapshot does not need its own struct. PadSnapshot can just be an alias for KrPadSettings. restorePad can then put back the fields that the settings table marks as undone, instead of walking a hand-written list. I am keeping the PadSnapshot name so the Snapshot struct and restorePad keep their signatures. I am also keeping assignIfDifferent, because comparing before assigning is what stops an undo from touching fields the step never changed. Model-wide values are restored through their setters, which already compare first, so the comment on restoreState should say that.

The other part is the dependency. The action manager only uses the processor for getCallbackLock and the manager for getChordsModel. Holding both references pulls the app headers into the engine layer. I am replacing them with a single KrEngineOwner reference. The constructor takes one argument and becomes explicit, so nothing converts to an action manager by accident. Every ScopedLock now goes through owner.getCallbackLock(). The header includes KrPadSettings.h instead of KrChordTypes.h and KrFixedList.h, and forward-declares only KrEngineOwner and KrChordsModel.

Some things need care. The snapshot now carries whatever KrPadSettings holds, including fields that the old snapshot left out. Which of those undo restores depends entirely on the table's "undone" marking, so I need to check that marking against the old field set. A transient value like repeaterProgress must not be rewound. availableChordIndexForRetrigger and availableRepeaterIndexForRetrigger were in the old snapshot and must stay undone. The old code restored each random range as a pair. If the table handles start and end as separate fields, I need to confirm that restoring them one at a time cannot leave a start/end combination that is invalid in between. Whatever constructs the action manager, probably the processor or manager, has to implement KrEngineOwner and pass itself in. I still need to find those call sites. Snapshot sizes grow a little, but the slots are still allocated once, as numSlots records.

Tests should pin down three things. First, after changing each undone pad and voice field and then undoing, the values match the captured state. Second, a field that is not marked undone is left alone by an undo. Third, undo and redo across the 40-slot ring still honour maxUndoSteps after the type change. A small fake KrEngineOwner is enough to run these tests without the full processor.